In the Standalone, "Load a saved state..." in the Options menu replaces the 50 stored presets, their edits and the settings with a file's without asking. When the presets are the user's own, it should ask first, as "Reset to default state" already does. Cancel should keep everything.

Today the holding window's component has confirmClose, which skips the alert when CloseQuestion gives an empty question. It also has confirmReset, which always calls alertPresenter->confirm. Loading a state is handled by item 3 of the Standalone window's Options menu. That item falls through to handleMenuResult with no guard, even though it replaces the presets just as a reset does. I am adding confirmLoadState beside confirmReset. It asks through CloseQuestion::loadStateTextFor, using ! settings->matchesFactoryBank(), and returns an empty question when the bank is still factory. Both confirmClose and the new path need "run now if empty, else confirm, then run on OK". So I am factoring that into one private askFirst and routing confirmReset through it too. Its resetTextFor question is probably never empty, so its behaviour likely stays the same.

On the menu side, item 3 becomes a named loadItem beside resetItem. It calls an askThenLoad that goes through the editor when there is one, or loads directly otherwise. It holds a SafePointer to the window because the callback runs after the dialog. The on-screen test should run both items. After Cancel, the stored preset name must survive and no file chooser must open. After OK, a load should open the "Load a saved state" chooser.